Three test fixtures that drive the main window's export commands each copy the same setup and teardown by hand. These are the sheet-paint test, the export-window test and the trip-export test. Each points the log data folder at a temp directory, installs export preferences, captures messages, and catches the request to open the export folder so no file browser starts. Each also declares its own small QObject catcher, which forces a per-file moc include. The copies can drift apart, and any new test has to copy them again. I want this setup to live in one shared place that every fixture uses the same way.

Today SheetPaint sets up the window in SetUp. It sets MainModule::LogdataDir to the temp path and fills MainModule::Preferences from exportPreferences(false). It routes Messages into m_messages and registers a local QuietOpener as the "file" URL handler through QDesktopServices, then builds the MainWindow. TearDown undoes this in reverse and then resets the preferences. The export-window and trip-export fixtures do nearly the same, the first with exportPreferences(true) and an opener that records URLs. Because every file defines a Q_OBJECT class, each ends with a .moc include.

I'll move this into a support header next to the existing exportprefs one and expose it as a base the fixtures inherit from protected. It will provide openExportWindow(path, flag) and closeExportWindow(), and own m_window, m_messages and the opener. A base class fits better than free functions because the fixtures reach m_window and m_messages directly in test bodies and SetUp. Inheritance keeps those names the same with no rewrites. The opener becomes a single Q_OBJECT in the support code, so the local classes and their .moc includes go away. The export-window test may read the recorded URLs, so the shared opener should probably keep them.

The order matters. The window must be destroyed before the URL handler and message sink are cleared. SheetPaint still calls resize, move and show on m_window after opening, and still calls MainModule::Preferences.reset() itself after closeExportWindow(). I should check whether the shared close resets preferences too, so it isn't done twice with a different meaning. TripExportWindow must still call openExportWindow only after the base SetUp has not skipped or failed. The existing tests are the check. Messages must still be captured, no file browser may start, and the sheet-paint frames should still match.